Some writers, iTunes among them, store plain 32-bit frame sizes in ID3v2.4 tags instead of synchsafe ones. With frames of 128 bytes or more we then misread the sizes. The frame walk stops early or fails, so frames go missing from printing and copying, and validation rejects such tags. These tags should be read the way they were written.

Today the frame header reads every 2.4 size as synchsafe, and 2.3 sizes as plain big-endian. SkipFrames, Print and KeepSourceFrames all walk frames with that one rule. In a 2.4 tag written with plain sizes, the first large frame gives a wrong size. The walk then lands inside frame data, breaks off, or runs past the end. I can't decide this per frame, because a size alone doesn't say how it was written. So I decide it once per tag. I walk the frames the standard way first. Only if that walk fails to reach the end, while a plain-size walk does reach it, do I read the whole tag as plain.

That is why the tag class needs a private SizeReading helper declared, with a forward declaration of the enum. A walk counts as reaching the end if it lands on the end, on a zero byte, or on fewer bytes than a header. The end must stop before a 2.4 footer, or the footer would be read as a frame, so ValidateFrames and Print take off the footer bytes first. Tests should cover: a compliant 2.4 tag stays synchsafe; an iTunes-style tag gets all its frames; a tag that fails both walks keeps the standard reading; and 2.3 tags are unaffected.